Building the line diagram of a very large lattice is slow. The edge walk, the page arrays and the node labels all pay for work that produces nothing. Big buffers are zero-filled on one thread before worker threads overwrite them. Count-style labels are formatted as strings even when only their number and width matter. Redraws of huge lattices should get faster, with identical output.

WalkEdges today fills the cover prefix sums in one serial loop. It then builds a vector of TEdgeLink that is reserved before the walk and appended to during it. The page's Places, LinkPens and Nodes are ordinary vectors, so every resize value-initialises megabytes on the calling thread. That first write is where fresh memory costs most. It should instead be the worker threads in ForRuns that touch those pages first.

So I am adding an allocator whose default construct does nothing for trivially copyable, trivially destructible types. The edge walk becomes a vector of TEdgeLink with that allocator. The header only needs a forward declaration of the template and a TEdgeWalk alias, and FEdgeWalk, WalkEdges, TPage::Links and ChangedRegion all switch to it. I chose this over unique_ptr<T[]> arrays because the vector interface and the shared_ptr sharing stay as they are.

Every element must now be written before it is read. In WalkEdges the workers fill their own slices of the walk, and the final written count has to match the size. A test should check that the walk and the drawn diagram are unchanged, including when Index is not the position. TNodeLabels also gains an UpperNumber and a LowerNumber, so count styles can be measured and cached by number and width through LabelNumber.